The silent-run tests cover removal and restore across other user profiles, but they never check what /DETECT reports when two more profiles are seeded. A detect run should find the suite's key in the logged-on profile's classes hive. It should report nothing for the profile nobody is logged on to, and it should leave no hive of that profile loaded. Without this check, detect could quietly load foreign hives or miss the logged-on user's key.

In the Fast silent run, RunSilent seeds the extra profiles through TOtherProfiles and then calls CheckDetect before the removal. CheckDetect only looks at the overall detect outcome. It says nothing about which profiles detect touched. The removal and restore have their own per-profile checks, such as CheckOtherProfilesRemoved, which confirms the hive it loaded is unloaded again. Detect has no such check, so nothing stops it from mounting a logged-off user's hive or overlooking the loaded classes hive.

I'll add a helper next to the other per-profile checks. It reads detect.json via ReadJson and walks the "found" array. For the logged-on profile, a target has to start with HKEY_USERS\, then the narrowed classes hive name, then "\.kelto (". That prefix is specific enough that it won't match an unrelated key. For the logged-off profile, any target that contains its identifier anywhere counts, because any mention of it is already wrong. The helper must also cope with a null record, which is probably what ReadJson returns when the file is missing. In that case both flags stay false and the check fails without crashing.

There is a third condition. The key under MountedHiveName(LoggedOff) must not exist, which catches a hive left loaded even when detect found nothing in it. The call goes into the Fast branch, which now needs braces, right after CheckDetect. That way it runs before the removal changes the registry. I still need to confirm that detect.json is the log CheckDetect writes, and that targets use the narrowed SID format.